Undo records for exact purges store the purged data file by its absolute resolved path. After a project directory is moved or renamed, undo can no longer find the file. Records should name files inside the project relative to the project, so undo still works after a move. Reading a record should also not hold every parsed line in memory at once.

Right now the first line of an undo record holds the quoted resolved path, and header_data_file simply unquotes it. A moved project therefore points undo at a path that no longer exists. read_undo_record also parses every line into a vector of values before it checks the header and the trailer. I will write the name through a helper that strips the resolved project prefix when the file lies inside the project and keeps the resolved path otherwise. On reading, I join the name to resolved_path(kx_dir) and resolve the result. Whether path_join passes an absolute name through unchanged still needs a check. The empty case matters here, so resolved_path("") should resolve ".". Reading becomes a single pass: the first line gives the file, and each later line is parsed as a removed line only once the next line shows it is not the trailer. The archive-size check stays.

The undo path and restore_lines each open an AtomicFile and call stream_file on their own. I want one small type, DataFileEdit, that reads the current content as a stream and stages the replacement beside the file. The file then changes only on commit, and Reinsertion and restore_lines share it instead of repeating the AtomicFile plumbing. The archive format comment and the comment on undo_record_data_file need updating to describe relative, resolved names. Tests should cover three cases. First, purge a file, move the project directory, undo, and get the file back byte for byte. Second, a data file outside the project keeps its absolute name. Third, a truncated record or one without a trailer is still rejected.